The player finds the music in a soundtrack file by chaining frame headers, but free format MP3 frames (bitrate index 0, as `lame --freeformat` writes them) never chain, because their headers do not give their length. Such a file then has nothing that can tell its music apart, so any junk before or after it, a zeroed hole in it, or a switch to or from another format is not handled. Free format soundtracks should play like any other: junk cut, holes skipped, format changes followed. The end-to-end check of what a listener hears should cover these cases.

This test plays a soundtrack through SDL's disk audio driver and compares the span from the first to the last sound the device was given with the non-silent span of a reference decode, allowing 3.0 * kFrameSamples either way. Today every case decodes its reference with FfmpegDecode, and every soundtrack is a fixed-bitrate MP3 from EncodeMp3 with junk, zeros or other formats around it. Nothing covers free format. The comment on MusicStretches says why that matters: free format frames never chain, so when a file holds only them, nothing can tell where the music is.

The stretch finder is being taught to work out a free format kind's frame length from the distances between its headers. This end-to-end test has to show that a listener hears the right thing once that is in place. For that I need free format images. The test encoder gains a flag that calls lame_set_free_format, and a helper that writes what `lame --freeformat -b kbps` would. Here I wrap it as a tone maker beside the existing Tone, at 200 kbit/s.

The reference decoder is the harder choice. ffmpeg does not read free format, so for those cases I switch to madplay and call MadplayDecode. I expect the shared test helpers already provide it, but I still need to check that it exists and decodes to the same 16-bit layout as FfmpegDecode. Rather than split the test, I give each HeardCase a reference field that defaults to ffmpeg, so the existing cases stay as they are. The failure messages name whichever decoder ran. One difference needs checking: madplay keeps the encoder's delay and padding, which ffmpeg and the player drop. That is about two frames more, still inside the three-frame tolerance, so one tolerance can serve both. I note this next to the field so nobody tightens the bound without knowing it.

The cases I want cover the situations the finder must get right. The first is a plain free format tone. Next come 1 MiB of random bytes after the music and 1 MiB before it. Random data that size will hold things that look like headers, and a length guessed from them must not win over the real run. Then a 4-second tone with 4000 bytes zeroed from its midpoint, the hole a bad copy leaves. Filling it needs std::fill_n, so I include <algorithm>. The frames after the hole have to chain again at the same learned length. Last come two format changes: free format stereo followed by a fixed-rate mono tone, and fixed-rate stereo at 44.1 kHz followed by free format at 48 kHz. In both the finder has to pick up the new kind after a change.

The hole and the mixed cases are why madplay matters beyond the plain free format case. ffmpeg would reject the free format part of the file outright. madplay decodes the whole thing in order, so its span tells me how much music a listener should really hear across the join or the gap.

The test should pin down that the heard span matches the reference's within the tolerance for each of these images, and that the player stops on its own. The file's header comment already says the player only ends when the stream's time reaches its length exactly. So a free format length guessed wrong, or junk taken as music, shows up as a wrong span or a player that never finishes. The opening comment also needs updating to mention the hole and the two reference decoders.